When the tool rewrites a file, it works on the containing folder by path again and again: creating the journal or temporary file, renaming, linking, unlinking and syncing. If a component of that path is swapped out during the run, later steps can land in a different folder. All the name operations of one rewrite should act on the same folder, reached through no symbolic link. A rewritten file should also be able to keep a requested last-write time.

Right now SyncFolder takes the folder as a path string and opens it by itself with plain Open. The rest of the rewrite code also builds full paths such as folder + JournalNameFor(name) and passes them to Rename, Link and Unlink. Every step resolves the path again, so nothing ties the steps to one folder. My plan is to open the folder once, with OpenNoLinks, and pass that fd to openat, renameat, linkat and unlinkat. SyncFolder then only has to fsync the fd it is given.

A folder that can be searched but not read cannot be opened O_RDONLY. In that case OpenFolder falls back to O_PATH when the error is EACCES. Such an fd still works for the *at calls, but fsync on it probably fails. That is acceptable, because SyncFolder's failure already changes nothing for the caller.

For the times, GiveTimes calls futimens with UTIME_OMIT for the access time and returns CannotSet if the call fails. RewriteInPlace calls it before its fsync.

All callers of the old SyncFolder, RewriteInPlace, FinishJournal and WorkingFile need updating so they take the folder fd. Tests should cover these cases:
- a folder that is a symlink gets refused;
- an unreadable but searchable folder falls back to O_PATH;
- only the mtime changes while the atime is untouched.